When another run of the program holds the folder's lock, a save in the windowed program just blocks. It polls for up to the wait limit, and the user sees a frozen window with no explanation and no way out. The GUI should say whom it is waiting for and keep the window responsive. It should also let the user stop waiting. The caller then needs to know whether the wait ended because the lock came free, the time ran out, or the user gave up.

Today the folder lock waits by sleeping in a loop with its own PollInterval of 20 ms, up to g_wait. Nothing is shown, and the GUI thread is stuck inside that loop. The cause is that waiting is done by the lock itself, not through UserServices. So the fix is to make waiting a service. The base UserServices::WaitWhile polls silently through PollUntil, for runs with nobody to tell, and the console version prints the text at Everything verbosity and then polls. The Qt version in QtUserServices gets a real dialog.

Inside the event loop I don't want to reuse PollUntil, because sleeping there would freeze the dialog. Instead I run a QEventLoop with a QTimer firing every WaitInterval, the shared constant that replaces PollInterval. Each tick calls tryAgain. A true result ends the wait as Done. Once the QElapsedTimer passes the limit, the wait ends as TimedOut. A QProgressDialog with range 0,0 shows a busy bar, since we can't measure the other program's progress. Its cancel button, relabelled "&Stop waiting", sets Stopped. I turn off autoClose and autoReset so the dialog's own reset logic doesn't interfere. I make it application-modal so nothing else is touched meanwhile, and give it a word-wrapped QLabel because the text probably names a command line.

One edge case: tryAgain is first called only after the first interval, not immediately. The lock code probably tries once before asking to wait, but that still needs a look. Tests should cover all three WaitEnd outcomes through the polling path, and the lock code must treat Stopped differently from TimedOut.